Reading a PNG input falls short in several everyday cases. A user should be able to pass "-" for standard input, or feed a pipe such as /dev/fd/N or a named FIFO. With a FIFO, tqfill should print one line on standard error saying that it is waiting for a program to write into it. Bad inputs should get plain reasons: a folder, an empty file, a file that is not a PNG, or no name at all. A header that claims a huge picture must be refused, with the needed and available memory, before anything is allocated, instead of crashing.

ReadPng takes a path, fills an ArgbImage and reports failure through an error string. The existing tests only cover a missing file and a truncated one, and they check that the image stays untouched on failure. I still need to check how the reader opens its input. If it stats the file, seeks, or sizes it up front, it cannot work on a pipe, standard input or a FIFO. A FIFO is worse: open blocks until a writer appears, and nothing tells the user why tqfill seems to hang.

I want the input read strictly from front to back, so that "-" and any pipe-like path behave like a regular file. The test has to prove a pipe is really streamed and not read in one gulp. So the picture is noise from a linear congruential sequence, 150 by 120, which compresses poorly. I assert its file is bigger than 65536 bytes, so the writer thread blocks until the reader drains the pipe. I run it once through descriptor 0, swapped in with dup2 and restored afterwards, and once through /dev/fd/N. For the FIFO, a writer starts after 1300 ms, and standard error is redirected to a file so that the exact waiting line, naming the path and "(a FIFO)", can be compared.

The failure messages are more specific than a libpng complaint. A folder is called a folder, not a file. A zero-byte file is called empty. Four bytes of signature get "is not a PNG file". An empty name gets "no input file name". A table of these rows checks each message exactly, and each row checks that the image width stays 1.

The larger part is memory. A header of a few dozen bytes can declare 16384 by 16384 pixels. Allocating for that and catching std::bad_alloc is the obvious fix the code invites, but it is fragile: under an address-space limit the allocation may kill the process, or succeed and then fail later. So I check the cost from the header alone, before any buffer exists. The estimate is 72 bytes per pixel plus 64 MiB, which is about 18.1 GiB for that header. ReadPng gets an optional budget holding a byte count and a description of what limits it, so tests can inject a limit without real memory pressure. The error names both figures and the limit. The boundary needs pinning exactly: a 7 by 3 picture needs 67110376 bytes, so a budget of exactly that passes and one byte less fails. That fixes the comparison as "needs no more than what is available".

Without an injected budget, the default has to come from the process's own limits, and the address-space limit at least should be among them. Its label reads "the address-space limit (ulimit -v)". I test it in a forked child whose RLIMIT_AS is set to its current VmSize plus 256 MiB. The child reads the 1 GiB-claiming header and must exit normally with status 0, having refused the picture. It sends its error text back through a pipe, so the parent can look for the frame size and the limit's label. Under AddressSanitizer no such limit can be set, so that test skips itself.

Other code has to change along with the tests. Callers of ReadPng probably keep the default budget. Any other reader, such as the layer width check mentioned nearby, may want the same header-first refusal, and that needs a look. The header-only PNG helper writes an IHDR, an empty IDAT and an IEND with libpng directly, so the test never has to build a huge file on disk.